When opening a database fails, the status message names only the file and gives the numeric code, so users can't tell why it failed. The message should also include the engine's own English description of that result code, such as "unable to open database file".

Today `Opened` handles a non-zero open status by setting `statusCode` and building the message from `OpenFailedText(databasePath)` alone. The engine's usual way to get error text is per connection, but a failed open leaves no connection to ask. The engine does have a connection-free lookup, `sqlite3_errstr`, that maps a result code to words. So I'm exposing it through the C API as a `kest_sqlite3_errstr` export that hands back a caller-owned copy, to be freed with `kest_free_text`.

In `KestruneBinding` I add another lazily resolved function pointer in `Functions`. The wrapper returns a `KestText` using `textDeleter()`, following the same pattern as `sqlite3_libversion`. `Opened` then needs the library passed in, so I'm changing its signature, and every caller needs a look. `OpenFailedText` takes the words as well. While I'm touching `OpenDatabase`, the local 0x40 constant becomes a named `KEST_OPEN_URI` in the header.

A test should open a path that can't be created and check two things: the status code, and that the message contains both the path and the engine's words for that code. The lookup should also be tried with an unknown code, which probably still gives text rather than null.